When a gamma's final level cannot be found, the converter drops its initial level and removes it from that level's emitted gammas, which writes it as unplaced. The level it leaves is known, so the gamma should stay there with only the final level missing. That keeps the round trip to the original file unchanged.

In resolveFinalLevels, when no final level matches, the code warns that the gamma "is written unplaced". It then erases "initialLevel" from the gamma and calls eraseIndex to drop the gamma's index from levels_[i]'s "emittedGammas". That throws away information we do have. For example, a gamma leaving Y+60.58 towards Y, or one with a non-numeric energy like ABC, clearly belongs to its initial level. Regenerating the ENSDF then moves the G card away from its level. Instead I keep the initial level and the emittedGammas entry and just skip setting "finalLevel". I reword the warning to "written without final level". eraseIndex loses its only caller here, so I delete it.

Tests change with this. The warning strings in the header tests need the new wording. The ABC case should expect emittedGammas [1,2,0], initialLevel 1 and no finalLevel. A new unchanged-file round trip should pin the Y+60.58 case. Finally, the finallevels.ens expected difference should go away.